The stub plugins' test only checks that one call returns zero and does no allocations or file calls. It never runs a stub under injected faults, unlike the other plugins now being swept. We want stubs put through the same fault sweep, and we want the test to confirm that no fault point ever shows up. That way a stub that quietly starts allocating, touching files or accessing registers gets caught.

Today ReturnsZeroAndTouchesNothing calls the stub once. It asserts that the allocation and file-call counters are zero and that the work directory stays empty. It says nothing about register reads or writes, and it never runs the stub through a fault sweep. The other plugin tests are moving to a common sweep that fails each allocation, file operation and register access in turn and reports a count per kind. I want the stubs covered by the same check, so their "does nothing" claim is tested the same way as everyone else's.

I'll include sweep.h and append a SweepEveryFault call to the existing test, keyed by GetParam() and the panel. Inside each run the plugin call must still return 0. Then I assert points.total() is 0, since a stub has nothing that could fail. This follows the Sequencer's UnderFaults pattern. A separate test isn't needed because the setup is identical. If total() is nonzero, that means the stub started making some call it shouldn't.